The tube charts draw the alert and alarm thresholds on the A and B component charts. Those thresholds belong to the resultant, so a component can sit inside the lines while the tube is really in alarm, and the chart then misleads. Rate thresholds appear only as a note under the time chart. The report should show thresholds only on charts of their own quantity, give the rate per readout a chart of its own with its thresholds, and show on the time chart where a rising displacement is heading. The tests should also confirm that every row of each printed depth table reaches the PDF.

Today `tubeCharts` returns six charts for a tube without a second pass: four profiles (A and B, cumulative and incremental), the time chart at index 4, and the plan. The cumulative A and B charts get `addLimits` with the millimetre alert and alarm. The time chart gets the same limits. The rate thresholds are folded into `time.note` as text. The trouble is that the millimetre thresholds are judged on the resultant. A component chart that shows a threshold invites the reader to conclude "inside, so fine" when the resultant is already past it. Drawing the thresholds only on the resultant's time chart is the honest fix. The rate thresholds then need a chart that plots rate, and a note is no substitute for that.

So the cumulative branch stops calling `addLimits`, and the precision band stays. A rate chart goes on the end of the list, plotted over the same history depths as the time chart. When the displacement is rising, the time chart gains one more series, a dashed projection line. I add the rate chart last, rather than slotting it in beside the time chart. That keeps `charts[4]` as the time chart and the plan at index 5, which existing callers and the report layout index by position. I add a lookup by file name so tests and the page layout can find the rate chart without guessing whether the checksum chart is present. The report's time page has to place the rate chart under the time chart.

The projection needs care at its ends. The fitted line runs from the first fitted day to the alarm day, but never further ahead than the span of the fitted readouts, and always at least 30 days. A far-off alarm date would otherwise push all the readouts into one corner. With no alarm day, it runs that same distance ahead. Its name starts with "Projection at " followed by the depth and the slope, which lets a test tell it apart from the A, B and resultant triples.

The tests follow from this. The chart count goes from 6 to 7, and the exported files go from 12 to 14, since each chart is written in two files. On the time chart, the series count minus the projection must be a multiple of 3, and the last series must be the projection. A new test sets both pairs of thresholds. It checks that the four profile charts carry no limits, that the time chart carries two with the alarm at 10, and that the rate chart carries two, named "Alert 0.200 mm/day" and with the alarm at 0.5. It also checks that the rate chart's first series matches `history(result, 5)` point for point, on both day and rate, and that its scale starts at zero. I also tighten the shared-scale check. Two empty ranges compare equal, so each of the four profile ranges must exist and have first below second.

Separately, nothing currently catches a depth table that drops its deepest row or a cell. I split each page of `pdftotext -layout` output into lines of words and require, for each compared readout, a line equal to the non-empty cells from `displacementCells`. When only the latest table is printed, I check only the last compared readout.

Finally, `pageTexts` and `layoutFaults` (the margin, under-8-pt, overlap and crowded-heading checks) move out of this file into a shared test helper. The new site report probably needs the same PDF checks, and copying them would let the two drift apart.